Extracting an archive made with `tar -cf a.tar dir/.` fails: entries named like "dir/./" or "a/b/./" are reported as directories that could not be created, even though the directory does end up on disk. These archives should extract cleanly, with the same directories, files and dates GNU tar produces.

Today create_directory tries CreateDirectoryA, returns DIRECTORY_FOUND if the directory already exists, otherwise calls create_parents and retries once, returning DIRECTORY_FAILED if that retry fails. For a name like "dir\." the parent is "dir" itself. When dir is missing, the first attempt and the existence check both fail. create_parents then makes dir, and the retry fails because the directory already exists. The entry is reported as failed even though it is now present.

The narrowest fix is to check existence again when the retry fails and return DIRECTORY_FOUND. I prefer this to stripping trailing "." parts from entry names, which would touch every path and could change how other code matches entries. Since create_parents has just made dir, whatever record it keeps probably already lists dir as made, so its mode and date should still be applied; I need to confirm that. Tests should cover "dir/./", a nested "dir/./sub/f", "./top/./" and "a/b/./" with missing parents, check the resulting tree, and check that dates match GNU tar, including when a later "a/" entry names the same directory again.